The analysis endpoint returns only summary spectrum fields for a scope slot, so the page cannot draw the full spectrum. Each record's "spectrum" object should also carry the bin spacing and the level of every bin from 0 Hz upward, so the page can plot the whole curve.

AnalysisResponse looks up the trace for the requested slot and builds one entry with AnalysisJsonObject, passing it MeasureTrace and SpectrumOf for the chosen window. That entry's "spectrum" object holds only the summary that AnalysisJsonObject produces. The per-bin levels in spectrum.dbv and the bin width spectrum.binHz are computed and then dropped, and the page needs both to draw the curve. AnalysisJsonObject also backs AnalysisJsonEntry, and that string form is probably used where the full array would be too much. So rather than grow the shared object, I add a separate AddSpectrumBins. It reads the entry's "spectrum" object, inserts "bin_Hz" and a "dBV" array built with JsonNumber, and writes the object back. The response then computes the Spectrum once, uses it for both calls, and makes the entry non-const.

The test that builds the expected record has to call AddSpectrumBins too, or the comparison with the returned record fails. It should also check that the "dBV" array is the same length as spectrum.dbv and that "bin_Hz" is positive. It keeps checking that the window name survives in the spectrum object. Levels that are not finite rely on JsonNumber handling them the same way the existing fields do, which I still need to confirm.